When a rename is cancelled partway through, the user gets no clear account of what happened. The app should show one message with the counts, such as "1 row was renamed, 3 rows were not renamed", so the user knows where things stand before deciding whether to undo.

The GUI test in MainWindowTest for cancelling a rename clicks cancel, lets the file system go with fs.open(), and waits for the window to go idle. It then checks that one row was renamed and that undo is available. Once the app reports a cancel in a QMessageBox, that modal box would block waitIdle with nobody to dismiss it. So the test has to find and answer the box while the cancel runs. The click also has to return first, which is probably true here because the rename runs on the worker thread.

I run a short-interval QTimer that looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, the timer records its text and accepts it. I stop the timer after idle and compare the saved text exactly with the count sentence. That pins the wording and the singular "1 row was" against the plural "3 rows were". The rest of the test stays as it is: the on-disk state after one rename, and undo still possible.